Every failure currently carries a kind from one flat `ErrorKind` list, so table failures and file failures share one list. Tests and callers should be able to ask whether an error is a table error of a given sort, and the DBF foreign-format tests should check errors that way.

The DBF foreign-format tests catch `Error` and compare `e.kind()` against `ErrorKind::FieldUnwritable` and `ErrorKind::FieldValue`. That single list mixes table concerns (Damaged, Missing, InUse, FieldValue) with file concerns such as FileUnreadable. The error type is being split into per-domain kinds, `TableError` and `FileError`. Callers ask for the kind within a domain through `kindOf<TableError>()`, or test membership through `is(...)`. Once `ErrorKind` goes away, these two assertions will no longer compile, so they have to move to the new form.

In this file I use `kindOf<TableError>()` instead of `is()`. It keeps the EXPECT_EQ form, so a failing test prints the actual kind. Elsewhere, `is()` suits the Importar case table, which mixes domains. The context checks (value "T", record 10, value "12abc") stay as they are. I need to check that `TableError` has `FieldUnwritable` and `FieldValue`. I also still need to look at how `kindOf` behaves when an error comes from another domain, because a wrong-domain error must fail the comparison and not pass by accident.